The engine keeps no count of the records posted into its dispatch list. It cannot say how many came in, where each came from (socket pipe, HTTP, drivers or the local monitor), or how many were refused. Posts through the pipe handler should be counted under their source, and refusals should be counted too, including those made while the engine is not yet initialised. Separately, a health check asks about sequence number 0, and today that waits on the dispatch list's lock. When the dispatcher is busy, the check can time out. It should be answered without waiting on that lock.

Today PostQuietly returns the result of TDispatchedMessages(...).Post straight away, and nothing is counted. Accept in the pipe handler short-circuits: if the environment is null it returns nullopt before PostQuietly ever runs, so a refusal caused by an uninitialised engine is lost. I give PostQuietly a source argument and keep the one-argument form in the header, which forwards the poster's own source. I hold the accepted result in a local, call EngineMetrics().CountPost(source, accepted, record.status), and then return it. Accept passes kSocket explicitly. I can't rely on the poster's default for this, because that poster is the local monitor's. In Accept I split the null-environment branch so that it counts a socket refusal itself. PostQuietly also checks for null, so if the environment detaches between the two checks, that refusal is still counted exactly once.

In Query, the health probe uses sequence number 0, which no real message carries. Once the environment is non-null I answer it by returning the request unchanged, before building the view and calling Lock. A comment records the reason. Tests should cover several things. A refused socket post counts once. A post before initialisation counts as refused under kSocket. An accepted post counts under the right source. A query for 0 answers while another thread holds the lock, and returns nullopt before initialisation.